The same "multiply two limb runs of either length, longer one first" logic exists in several separate places: the Toom top-coefficient products, powm, set_str, the rational comparisons, and two private header copies. I want one shared helper that every caller uses, so the copies cannot drift apart.

In mpn_mul_toom3x2 and mpn_mul_toom4x2 the product of the top pieces, a2·b1 into vinf = r + 3n and a3·b1 into r + 4n, has lengths s and t that can fall in either order. It goes through toom_mul_top, which probably just orders the operands for mpn_mul. Two headers already define identical inline mul_any helpers. Several other callers repeat the same if/else around mpn_mul by hand. I will put a single mul_any in the common inline header next to abs_size. It is documented as needing an, bn >= 1 and no overlap between r and the inputs. I will remove the two private copies and point the Toom callers, these two and the 4x3/5x3/6x3/6_flex/8_flex ones, at it.

This keeps one definition rather than a Toom-specific wrapper. The Toom targets sit above the operands, so the no-overlap rule holds. That still needs a check at each call site, and so does whether toom_mul_top has any remaining users. A test should drive unbalanced sizes with s < t, s > t and s == t, and compare the results against the plain schoolbook product.